After clicking an add button, the pick list that drops down can cover its own combo box, so the click meant to open or close the list lands inside it and picks an entry. Such a list should open below or above its box, and a click on the box's arrow should just close it, changing nothing.

The test input helper in the Fenstereingabe namespace can queue taps and keys and deliver them, but it has no way to aim at a combo box's arrow or to tell whether and where its drop-down list is open. The application object is getting a program style so that every drop-down opens clear of its box. To check that in the window tests, I add two helpers to this header. pfeil asks the box's style for the arrow sub-control rectangle and returns its centre in box coordinates, which is where a user clicks. offeneListe returns the frame geometry of the list's popup window, or an empty rectangle when the view's window is the box's own window or is hidden. That is why the header now includes QRect and forward-declares QComboBox.

The tests use these helpers for each add button on both forms. After the click they require a non-empty list that does not intersect the box's global rectangle. Then they tap the arrow, deliver the events, and expect the list to be closed and the row's fields unchanged.